Checking a downloaded checksum list such as "SHA3-256SUMS", "B3SUMS" or "f.iso.b2" goes wrong when its lines carry no tag. The tool guesses the algorithm from digest length alone, and that guess cannot reach newer types or shortened BLAKE2b (b2sum -l). The tool should use the list's file name to settle the type. Failing that, it should consider every algorithm that produces a digest of that length.

Today the only lookup by length is DigestTypesFromLength. It returns just the rows marked ByLength, so the newer types of a common length never come back. A b3sum list read untagged therefore looks like SHA-256 and nothing else. BLAKE2b truncated to some bit count matches no row at all. I want a second lookup, DigestTypesOfHexLength. It keeps the usual candidates first so existing preference order holds, then appends the non-ByLength rows in table order. Last it adds Blake2bOfBits(HexLength*4) when no full BLAKE2b is already in the list and the length is even. I am not relaxing DigestTypesFromLength itself, because its comment promises that the newer types are never taken from length, and other callers probably rely on that.

The list's name is a stronger hint, so DigestTypeOfListName reads the basename case-insensitively. It strips ".txt", then takes the word before "SUMS" or after the last dot, less any "SUM". That word matches the catalogue names plus the short aliases B2, BLAKE2, B3 and XXH3_64. BLAKE2b comes back at full length, and the reader of a list still has to size it per line. The callers that read lists still need wiring. Tests should cover "SHA3-256SUMS", "b2sums.txt", "f.iso.sha3-256", "x.b3sum", and paths with directories. They should also cover "CHECKSUMS", "SUMS" and "f.txt" giving nothing, and odd lengths getting no BLAKE2b.